The number-text API has redundant entry points. TextToNumber takes either a string_view or a C string that may be null, and NumberText exposes c_str() and size() next to view(). The API should keep only the string_view forms, with one clearly documented meaning for empty input, so callers have a single way in and out.

Right now TextToNumber(const char*) only maps a null pointer to 0.0 and otherwise forwards to the string_view overload. NumberText hands out its characters three ways: view(), c_str(), and size(). The duplicates add nothing that string_view lacks. The const char* overload also invites ambiguity, and its null rule is a separate contract to maintain. I'll drop the overload and the two accessors and keep view() as the only way to read a NumberText. The null case moves into the string_view documentation: an empty view, whatever its pointer, is the empty text. That includes a default-constructed view with a null data pointer.

Callers that pass char pointers will still compile, since they convert implicitly to string_view. But a null const char* would then go through string_view's constructor, which is undefined behaviour. Any caller that might pass null needs a look. Callers of c_str() or size() must switch to view(). c_str() probably relied on chars_ being terminated, so any such caller needs checking too. Tests should pin down that a default-constructed string_view and a zero-length view over real characters both give 0.0.